When an update finds a unit's own waiting settings file and the file's settings differ from what the unit holds now, the "Settings Differ" question treats every such file the same. If the update that left the file stopped before the unit was changed at all, the unit is still on its old firmware and not marked flashed. The user may have changed settings since then, so the unit's present settings are probably the newer ones. Choosing OK then silently brings back older values. The question should say so in that case, and the tests should cover it.

Today WaitingFilesOfUnit rechecks each waiting file with CheckSettingsFile, keeping only the serial number. When exactly one own file differs from the unit's complete read, it asks SettingsDifferText(s, path, sn) and restores the file on OK. The text says the file was left by an earlier update and that its settings differ. It gives no hint which side is newer. The bench case found by seed 2612131600 shows the trap: an updater is killed right after writing the file, before the unit changed. The user then renames the unit, and the next update's OK brings back the old name.

I want the question to carry the extra sentence only when the file is stale. Stale means the file is not marked flashed and the unit does not run the image's type and version. To know this I have CheckSettingsFile also report the flashed flag into the pending file's flashed field. I add a small RunsTheImage helper that compares targetInfo with the host's image type and version. I give SettingsDifferText a stale parameter that defaults to false, so other callers keep their text. I don't change the default answer or skip the question. The user may still really want the file, and the bench now treats an OK as a deliberate choice: ChooseFile takes the file's values as the unit's latest instead of calling it a loss.

In this test file, OwnFileTest currently saves a unit file and never marks it flashed. Under the new rule every existing case that asks the question would become stale and gain the sentence. So the non-stale cases must mark the file flashed with MarkInfoFileFlashed, as a file kept after a failed restore would be. A new stale field, false by default, keeps the old cases as they are.

The new case StaleFileKeepTheUnits leaves the file unmarked while the unit stays on "3.50". It changes the unit, answers CANCEL, and expects config "1 1 1 100 1" with the file declined. The expected text puts "That update stopped before anything on the Vapora MTQ changed, so the settings it holds now are most likely the newer ones." right after "holds now.", before the OK/CANCEL lines. The other cases must keep the exact old wording.